The docking pane code depends on the concrete popup menu window just to refresh open menu shadows. Layers like docking, toolbars and the dock manager also reach into concrete frame, toolbar and status bar classes. The docking layer should build without depending on those higher-level classes.

Today OnRButtonDown in the docking pane calls CSPPopupMenu::UpdateAllShadows before taking focus. That is the only reason it includes the popup menu header. That static walks from the active menu up through m_pParentPopup and asks each menu to update its shadow. The same kind of coupling shows up elsewhere. Dock bars test for CSPReBar, and the dock manager tests for CSPToolBar and CSPStatusBar. Toolbars and popups downcast to each frame class in turn. The popup menu side is moving behind a client-level entry point, SPPopupMenuClient, which also holds the active menu. So the pane should call SPPopupMenuClient::UpdateAllShadows and drop the include.

I'd rather do this than keep the old static as a forwarder, because a forwarder would keep the header dependency. The new entry point has to keep the old behaviour, probably including the default of no rectangle. It also has to do nothing when no menu is open. A test should right-click a pane with and without a cascaded menu open, and check that focus moves and that the shadows of every open level get invalidated.